The orders screen still checks at every command whether a working mode is "built". In practice every mode is always present, so these checks are dead weight. The fee and pricing screens also test availability twice. The screen's behaviour should stay the same, with one availability path and less code to maintain.

Today the header declares a protected Feature enum and a virtual Built(). Its only implementation returns true, and the test subclass FramedScreen overrides it to return true as well. Each button handler (entry, edit, check, stop, cancel, pause/resume) and the reorder key path ask Built() and call ShowNotAvailable() on false, which can never happen. I am removing the enum, the virtual, its definition, the test override and every guard. EditIsDrugOrder() is also going. It probably has no callers, but I need to grep to confirm before dropping it.

The fee dialog has the same kind of duplication. feeDialogForCheckRow pre-checks isScreenRegistered before calling showFeeDialog. But showFeeDialog already goes through CreateScreenOrSayNotAvailable, which reports the missing dialog itself. So I am making showFeeDialog return bool: false when the dialog could not be created. The caller then skips the fee reload on false. The edge case is a dialog that was already created: it still returns true, with no registry lookup. TBtnFYClick's pricing screen gets the same treatment, which lets the ScreenRegistry include go. The existing state-machine tests should still pass without the override. A test that pins the refusal path, where no fee reload happens when the dialog is missing, would be worth having.